On the patient page, the line saying what identity the PSG file will carry overflows its control for a de-identified copy. This happens when the study code is long and age, sex and the start-date shift are all kept, so part of the details is cut off. Users need to see the whole line so nobody converts a de-identified file unknowingly.

Today IdentityLine builds one line for a research copy. It is "PSG出力: 研究用匿名化 (ｺｰﾄﾞ …", then the code or なし, then 年齢, 性別 and 1985/01/01 as each option is on. With a long code and every option kept, that string is too wide for IDC_PAT_IDENTITY, and the tail is lost. I could shorten the wording or widen the control, but the wording is what tells the user what is kept. Instead I put the details on a second line by breaking before "(ｺｰﾄﾞ". The comment should say that the longest code with every option fits that second line. The all-patient-information case stays one line. This probably relies on the static wrapping or honoring the newline, and its height should be checked so two lines show.

The stored-option test compares the control text, so its expected string needs the "\n" before "(ｺｰﾄﾞ". A text-fit check that lays out every static and button text as drawn and requires it to lie inside its control should pin this down, at 96 and 144 dpi.